When an objective sums a makespan (the latest interval end) with plain integer terms, the LNS and SetTimes searches misstate that objective and end without a solution, even though one exists. The behaviour is tracked under i52. We want a reproduction of this case in the suite that stays switched off until i52 lands, so the gap is recorded and stays visible.

This file keeps a table of reproductions, each a named lambda that builds a ClaimModel. Beside it sits kSwitchedOff, a map from a reproduction's name to the reason it is parked, and several i52 entries already cover integer variables that the searches never decide. The new case fits that pattern. Two non-optional intervals a and b must not overlap. Integer variables x in 0..3 and y in 0..2 are linked by x ≤ y + 1. The single minimised objective term is max(end a, end b) − x + y. Because of the no-overlap, the makespan is at least 4. A solver that handles the integer part should pick x = y + 1, for example x = 3 and y = 2. The failure is that LNS and SetTimes leave x and y undecided, so the objective is misstated and no solution comes back.

Rather than trying to fix the searches here, which belongs to i52 elsewhere, I record the smallest model that shows the problem. I add it to kSwitchedOff with the reason "waits for i52: LNS and SetTimes leave x and y undecided", so the suite stays green while the case stays documented. The name in the map has to match the name in kReproductions exactly, or the switch-off won't apply. The constraint x ≤ y + 1 is there so that a search which ignores the integers doesn't happen to land on the optimum by accident. Once i52 lands, removing the map entry should turn the model into a passing check that a correct optimum is found.